A study records which input files each configuration's run read, but not the format they were read in. Runs can now come from CSV or NetCDF as well as the fixed three-file layout. The study should keep, per configuration, the input format and the NetCDF variable mapping used, and older studies should upgrade cleanly. A replayed or re-analysed run should then know how its inputs were read.

Today ConfigurationRecord holds the three input FileRecords, the results digest and the replay figures. Nothing says whether inputs[kPrecursor] is the precursor file of the fixed layout or a single CSV or NetCDF run. For a one-file run the bins slot stays empty, and a CSV run's molar-mass side file, if there is one, sits in inputs[kMolarMasses]. Without a stored format, anything that re-reads or checks a configuration has to guess from the paths. I am adding two fields next to the replay figures. input_format defaults to "fixed", so every row from before version 5 reads correctly. input_variables holds the mapping given with --netcdf-variables and is otherwise empty.

The schema needs two more version-5 columns in kAddedColumns. A NULL input_format must read back as "fixed". The upgrade must also skip any version-5 column a study already has. The batch Outcome and stored_of should carry the two fields, falling back to the batch's own input source when the outcome leaves them empty. Tests should cover upgrading a version-4 study with NULL read as "fixed", and the round-trip of "netcdf" with its variables.